Several end-to-end tests compare the listing and console output of two runs. Each of them does this with its own private copy of the same small lambda, which drops the lines carrying the processor times ("CPU-TIME IN SECONDS") because those differ from run to run. The copies are identical and have to be kept in step by hand. If the timing line's wording ever changes, one copy could be missed and its test would start failing for no real reason. There should be a single shared way for these tests to compare two runs while ignoring the timings.

Right now the unit-systems test defines a local lambda, withoutTimes, that reads a file with e2e::slurp, splits it with e2e::lines, and keeps every line that lacks "CPU-TIME IN SECONDS", ending each kept line with a newline. It applies that lambda to out.lis and stdout.txt in both run directories and requires the results to match. The bad-deck test and the restart test carry the same lambda, save that they call lines and slurp without the e2e:: prefix. These three copies are all I know of, and there may be more worth looking for.

The filter belongs in the shared e2e helper header, next to lines, slurp and scratch. It should be an inline function with the same body, plus a comment explaining why the timing lines are dropped. Then each test calls that one function: here it is e2e::withoutTimes, and the other test files call it without the prefix, the way they already call lines and slurp. I am not making it take a pattern argument or a list of lines to skip, because every caller strips exactly the same line, and anything more general would be guessing at needs no caller has.

The behaviour has to stay exactly the same, including the trailing newline on every kept line and the matching on a substring rather than a prefix, so the comparisons keep their present meaning. The helper has to come after lines and slurp in the header, because it uses them. No new test is needed. The existing tests, passing unchanged after switching to the shared function, are the check that nothing moved.